Script path checks and the file system can disagree about where a name's components split. This happens with code page 932 names whose second byte is 0x5C, including unassigned pairs. A ".." step must be judged exactly as the system will see it. When a link leads out of the game folders and the path is refused, the error log should name that link.

AdvPathHasParentStep says it splits at "\" and "/" and keeps double-byte characters whole, but that is its own reading of the bytes. The name actually reaches the file system through the code page 932 to UTF-8 conversion, which then turns "\" into "/". Those two can differ. Until now, the lead byte of an unassigned pair such as 0x85 0x5C turned into one replacement character, and its 0x5C then stood alone as a separator. So "\x85\\..\\x" could gain a ".." component that the check never counted. I am making the conversion treat any pair that fits the lead and trail ranges as one unknown character. I am also exposing the path system's spelling so the ".." check runs on that same string instead of keeping a second parser that can drift. Tests should pin "save\\\x95\x5c.txt" to "save/表.txt" and show that the unassigned pair keeps its trail byte.

For AdvScriptPathAllowed, *out should be the name to open as it stands, with no pre-resolved form. The refusal for lying outside a game folder should log the link that leads out. The new function that finds the first link whose real path lies outside the folders provides that. I need to update both header comments to match, and I still need to check the implementation's callers.